When a host automates the algorithm selection, the editor should rebuild its page on its own next timer tick instead of relying on a message posted from whatever thread changed the parameter. Parameter changes can come from the audio thread, where posting messages is a problem. The page tests should drive the rebuild the same way.

Today the editor finds out about an algorithm change through a rebuild posted to the message queue. So the page tests call pumpMessages() after selecting algorithms through testing_support::selectAlgorithms, and again after choosing BARCODE for slot B in the combo box. Automation can arrive on the host's processing thread, and posting from there is a problem. The editor's timer already rebuilds the page without the async call. So the listener should only raise a request, and the editor should act on it at its next tick. While the editor is hidden or its timer is idle, the request simply waits for the first tick.

In these page tests the editor is on no desktop, so the timer never fires. Pumping messages would no longer rebuild anything. Both places therefore call content.timerCallback() directly. I also update the comment on select to say the editor rebuilds on its next tick. The timer tests should pin down that a change made off the message thread only sets the request, and that the next tick rebuilds the page and clears it. They should also check that other parameters raise nothing. A realtime test should confirm that automating the algorithms with the editor open stays off the heap and runs cleanly under ThreadSanitizer.